The outgoing queue can lose or mix up mail when the program stops partway through queuing or removing an item, or when a number is used again. A new item's record can land on a name that some earlier item's file still holds. A stop between steps leaves copies without records, or records without copies. Start-up can drop a "replaced" record that actually belongs to a different item with the same number. Every item should appear in full or not at all, should never overwrite or be confused with another item's files, and should be cleaned up sensibly at start-up.

Today Enqueue writes "mail<id>.dat", flushes it, and then puts the record in place as "<id>.ini". The id comes from the queue counters kept in "index.ini"; the senders then take it from the scan range. StageItem writes only a staged copy. PublishItem then renames that copy to the item's name and writes the record from the recipient and sender passed in again. FinishItem widens the range under the lock or cleans up a failed item. RemoveItem deletes the record first and the message file second. Nothing stops a new id from matching files already in the folder, such as a leftover copy, a record, or something sitting in "damaged". The renames also do not refuse to replace an existing name. So one item can meet another item's files.

Crashes make this worse. If a stop hits after the copy exists but before the record, the copy is orphaned. If it hits after the record is deleted but before its copy, the orphan is a message file that nothing names. The RetryOf rule makes start-up drop the record a retry replaced. But if that number was later reused by an unrelated item, the drop kills real mail. MoveAside renames into "damaged" without checking, so a second damaged item with the same number replaces the first. Park ignores whether parking worked.

I want the number to be one that no file of the queue folder carries under any of the item's name shapes: record, body, and both staging names. A NumberedSpool can hand those out, and ListRecords can use its folder scan in place of my own readdir code. The whole item, copy and record, is written and flushed under "staged_<n>" names that no sender reads. It is then published by two renames that never replace a name, copy first and record second. The staged number becomes the id, so PublishItem needs only the number and returns a bool. Because ids are now fresh numbers rather than a contiguous range, the pending set becomes a std::set of published ids, and PendingRange is computed from it. I considered keeping the range and only checking for collisions, but a range assumes contiguity that fresh numbering no longer gives.

Start-up has to settle each state a stop can leave. Stray staging files are removed and counted. A copy that was renamed while its record is still staged has its publish finished. A copy that no record names is moved aside. A record whose own copy is gone is dropped, which is why RemoveItem should delete the copy first and the record last. The retry rule only drops the replaced record when it matches the retry on DestAddr, ReplyAddr and BeginTime. MoveAside should fall back to numbered suffixes on EEXIST, and Park should report failure. If the folder flush after publishing fails, I log it and keep the item, since its files are already in place.

StageItem's enqueue path should share a StageRecord helper, so Enqueue and StageItem write the same way. SetFreshRecord no longer takes the MailFile name; the staging step sets it. RemoveNumberedFiles and the initializer_list include go away, and the scan-range comment drops its claim that the lock guards it. Callers of the old PublishItem signature need updating. I still need to check which other places use it.

Tests should pin the exact step order: the sync of "staged_1.ini" comes before the rename to "mail1.dat", which comes before the rename to "1.ini". PublishItem(99) and publishing a refused stage should both return false and leave only "index.ini". A published item should be found under its staged number. Start-up should also be exercised on each interrupted state, including a reused number that must not be dropped as a retry's replaced record.